When I open one offline template after another in the window without a device, the pages keep whatever the previous template's page logic did to them. Texts, enabled and read-only flags, visibility, text colours, check marks, length limits and hidden tabs all carry over. Only the combo box lists are emptied today. The second template therefore shows a mix of its own settings and leftovers from the first, and that can be wrong or misleading. Every template should start from the pages exactly as they looked before any template was chosen.

Today `openOfflineTemplate` calls `clearLists` on the page model before running the configuration command's display steps. `clearLists` only calls `clear()` on ComboBox controls. The old registry is deleted later, inside `startConfigurationAfresh`. Every other property the previous template's page logic touched stays as it was: control text, enabled, read-only, visible, text colour, checked state, max length, and tabs it hid. Another template's logic may leave some of these alone, so leftovers show up on the new template's pages.

The pages only show their designed state before the first template is opened, so I have to record that state at that point and put it back each time. I'll keep a small QObject child of `frmMain` that snapshots, per `ControlState`, the text, enabled, read-only, visible, text colour, checked and max length. It also records the keys of the tabs from `model::tabTable()` that `FrmMainConfigPort` reports as visible. I find it by object name and create it lazily on the first call, before anything is restored, so the snapshot comes from the untouched pages. Making it a child of the window ties its lifetime to the window and avoids a global. I considered resetting each property to a fixed default instead, but the designed values are not uniform. Some controls probably start disabled or hidden, so only a snapshot is correct.

Order matters. The old registry's objects are probably still bound to the page controls, and setting texts or checks while they are alive could run their handlers against stale state. So I'll split the deletion out of `startConfigurationAfresh` into a `dropConfiguration` function and call it before restoring. `startConfigurationAfresh` then calls it again, which finds nothing and does no harm. The new function must be declared wherever `startConfigurationAfresh` is declared, so this file can call it.

Some edge cases need care. ComboBoxes still get cleared rather than given their old text, because the new registry and the window refill their lists. The checked state is only written back for CheckBox and OptionButton controls. Controls missing from the snapshot are skipped rather than guessed at. Max length is restored after text. Tabs that were visible by design are shown again through `showTab`, which puts them back at their designed place. Tabs that were hidden by design are not touched. Whether a template can show such a tab, and whether that then needs hiding again, is something I still have to check.

A test should open one template whose page logic hides a tab, disables or recolours a control, changes a text and ticks a check box. It should then open a second template that leaves those controls alone. On the second template, each of those properties should match what the window showed before any template was opened, and the tab should be back in its original position. Combo lists should hold only what the second template puts in.